Saving the check-data findings with "Save As" can write to the wrong file when the chosen name has non-ASCII characters, while the split-search dialog handles such names correctly. Both result-list "Save As" actions should save to exactly the file the user picked.

Today CCheckDataDlg::OnSaveAs and CSplitSearchDlg::OnSaveAs each build the same SaveRequest themselves: "result", the "Text Files (*.txt);; All Files (*.*)" filter, the "txt" suffix, and confirmOverwrite set to true. They then turn the QString differently. The split-search dialog passes it through QFile::encodeName, which gives the file system's own encoding. The check-data dialog calls toStdString, which gives UTF-8, so a name with accented or other non-ASCII characters can come out as different bytes and open the wrong file. The duplication is what let them drift apart.

Rather than fix one call site, I'm moving the request and the conversion into Prompts, which returns a std::filesystem::path built from QFile::encodeName, or an empty path on cancel. Both dialogs then check empty() and pass the path on. This means check_save and split_search_save have to accept a path, so their signatures still need a look, and QFile moves from the split-search dialog's includes into Prompts. A test should drive the scripted SaveFileName with a non-ASCII name and check that the path bytes match QFile::encodeName. It should also check that a cancel gives an empty path and that neither save function is called in that case.